The journal's time column shows each write with the UTC offset that was in force when the line was written. A reader in another zone, or after a daylight-saving change, sees wall-clock times that don't match their present local time. Rows should show times in the viewer's present local time.

Right now `localTimeText` formats a `CompactTime` with its stored `offsetMinutes`, which is the offset recorded with the entry. The viewer's time cell calls it directly. So two rows an hour apart across a DST boundary can display out of order or look equal, and a journal carried to another machine shows the writer's clock. I don't want to rewrite stored offsets or change `localTimeText`, since other callers probably want the recorded offset. Instead I'll add `presentLocalTimeText`. It asks `platform::localTime` for the offset that applies now at that instant and copies the time with that offset. Then it reuses `localTimeText`, so the formatting stays in one place.

The instant comes from `time.seconds` cast to `time_t`. Dividing `offsetSeconds` by 60 truncates, so sub-minute historic offsets lose seconds, which is acceptable. An unknown time (`known` false) still needs a look, so I can confirm `localTimeText` handles it the same way. The row filter's day check moves to seconds bounds in the other file, which fits this. A test should fix the local zone and confirm a row stored with a foreign offset renders at the local wall-clock time.